Checking a document cuts its text into lines in one pass and then classifies each line's keyword separately. Each document also gets fresh line storage. For large libraries this repeated work is slow. Lines and keywords should come from a single walk, giving exactly the same results as today, with storage reused across documents.

Today check_document_among calls split_line_views, which also reports whether the text is all ASCII, into a new vector. It then calls trace_qlml_lines(lines), which presumably classifies each line again through classify_line. So every line is walked twice, and the vector is allocated again for each document. My plan is to declare split_and_classify in this header. It fills caller-owned vectors of lines and keywords and returns the all-ASCII flag. I also want a trace_qlml_lines overload that takes the keywords already known. LibraryLookups will hold both vectors so the next document reuses their storage. The fast classifier, window_keyword, reads a fixed window of kWindowReadable bytes from each line start, past the line's end. So near the end of the buffer the walk has to fall back to the ordinary classify_line path.

Tests should pin down that the lines equal split_line_views and each keyword equals classify_line. That should hold for a keyword line that is followed by further lines and for one that is last in the text. It should also cover long indented lines and lines that are not statements. A fuzz check should compare against keyword_of(split_statement(...)) on arbitrary bytes, including bytes beyond ASCII.